When a download breaks partway through, it cannot be picked up where it stopped. The response parser ignores the headers a resumed download depends on. It keeps no "Last-Modified" or "ETag" value to send back in "If-Range", and it never reads "Content-Range", so there is no way to check that a partial answer is the missing rest of the same file. These need to be captured from every response.

Right now ParseField keeps only a few headers on THttpResponseHead: content-type (lowercased), transfer-encoding, and some others, while www-authenticate is handed back as a challenge rather than kept on the head. Everything else is dropped. I want to keep "last-modified" and "etag" in the form the server sent them, with only surrounding spaces and tabs stripped. The value is probably not trimmed before it reaches this code, so I need a small Trimmed helper. I won't lowercase these values the way content-type is lowercased, because ETag comparison is case-sensitive and If-Range has to echo the value exactly.

"content-range" goes through ParseContentRange. If the header shows up twice, I can't tell which range the body bytes belong to, so the second one resets the field to a default THttpContentRange and sets ContentRangeSeen so that any later copy stays reset. I still need to check that a default-constructed THttpContentRange counts as invalid. Tests should cover trimming, a missing header leaving the field empty, a duplicated content-range coming out invalid, and a malformed content-range.